The survey code depends on the whole application settings type even though it only needs the scan rules: the ignore lists and archive extensions. Today the Scanner keeps a reference to the Settings object it was given. That ties its life to that object, and it means later edits to the settings leak into a scan that is running or reused. The survey layer, its tests and its benchmark tools should depend only on the rules a scan actually uses. A scanner should hold its own rules, and those rules should be replaceable between runs.

Right now FolderList::AddFolder, FolderZipper::Plan and the Scanner constructor all take a const Settings&. Every test and tool that builds folders or a scanner includes "settings/settings.h" just to pass an object whose lists are left empty. Scanner stores that reference as settings_. The caller must therefore keep its Settings alive for as long as the scanner lives, and whatever the caller later changes in it shows through to the scanner. The survey helpers such as IsIgnoredPath and IsUnzippedFile only consult rule lists, so the dependency on the full settings is broader than needed.

I am giving the survey layer its own rules type in "survey/scan_rules.h". The scan-related functions take a const ScanRules& instead. The Scanner stores rules_ by value, and a header comment notes that it never refers back to what it was given. I am also adding SetRules so a scanner kept from one scan to the next can receive new rules. I considered keeping a reference and just narrowing its type, but that still leaves the lifetime coupling. Copying is cheap next to a scan and removes the coupling. The constructor comment and SetRules both say the rules are copied, so callers know that later edits need another SetRules call.

Beyond the headers, the callers change mechanically. The path-order tests, results tests, results-model test, counting-crew test, scanner tests and the benchmark mains all switch their local objects to ScanRules. The scripted-scan fixture no longer needs a settings member, since it can pass ScanRules{} as a temporary; that is only valid because the scanner copies. Anything in the app that builds ScanRules from the user's Settings still needs a look, and the places that edit settings between scans probably have to call SetRules.

For tests, the existing ones keep pinning path ordering and results with empty rules. A useful addition would show that a scanner built from a temporary ScanRules works. Another would show that SetRules changes which paths are ignored on the next run.